The new-player name box accepts characters that the players XML file cannot hold: control characters, U+FFFE, U+FFFF and lone surrogates. A name typed this way makes the saved file ill-formed. Such characters should never reach the line, however they were typed, and the caret should stay where it was. Real text, including direction marks such as U+200F, must still be accepted.

Today the edit box inserts whatever character a key event carries, and the validator decides only whether OK is enabled. A control character, a non-character such as 0xFFFE or 0xFFFF, or a lone 0xD800 therefore becomes part of the name, and the players file then has to store it. The load side now cleans such names and renumbers any that collide, except that a profile spelled exactly like an earlier one is dropped. Keeping them out at entry means a fresh name never needs that repair. I plan to apply the same XML-character rule as wtext_xml_chars to the line when the key is released. That rule keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Reusing it, rather than giving the box its own blacklist, keeps typing and the file in agreement. Its surrogate handling probably relies on wchar_t being 32-bit, which still needs a check on every target.

The tricky part is the caret. If I strip characters from the whole line, the caret has to be recomputed so it stays between the same letters. It must not jump to the end. The test should cover several cases. Typing \a into an empty line leaves it empty, and OK stays disabled even with a validator that accepts anything. After "IJ" and a left arrow, each unstorable unit leaves the text at "IJ". A right-to-left mark followed by K lands between I and J, giving "I\u200FKJ". Clicking OK returns that exact string.